Attribute names for records are typed out as string literals wherever they are read or written, so the same name ends up spelled separately in the schema, in new-document setup, in templates and in the shipping actions. A misspelling compiles fine and quietly reads or writes an attribute the entity does not have. In the shipping code the per-tax flag names are also built at run time by formatting a number into a pattern. Each attribute name should be defined once and used everywhere, so the compiler catches typos. The stored names and the existing behaviour must not change.

Today `findRecentShippingDuplicate` builds a local `title` string and compares each entry's title text and `float(real("amount"))` against the form. `insertRecentShipping` writes fourteen attributes by literal name, from "uniqueID" through "misc5". `selectRecentShipping` copies a chosen recent shipping into the document, also by literal name. For the three tax flags it loops `n` from 1 to 3 and builds "isShippingTax%1Enabled" and "isTax%1Enabled" with `arg(n)`. None of these strings is checked against the entity definitions. The schema builder in the other file declares its attributes from its own `const char *` lists, so two independent spellings have to agree by hand.

That is the root of the problem: the name is data, not a symbol. If one side says "hasSubtitle" and the other "hasSubTitle", nothing fails at build time, and probably nothing fails loudly at run time either, only a missing value. The fix is one shared set of named constants that both the schema and every caller use. The schema's `add` helper then takes an initializer list of `QString` instead of `const char *`, so it can be fed the same constants the callers use.

The formatted tax names are the awkward part. I could keep the `arg(n)` loop, but then those names would again live outside the shared set, which defeats the point. I could unroll it into three explicit `setValue` calls using the numbered constants. The schema already has `isShippingTax1Enabled` through `isShippingTax3Enabled` as separate names. Instead I'll expose two small indexed tables, `isShippingTaxEnabled` and `isTaxEnabled`, and loop a `size_t` from 0 while it is below 3. That keeps the copy as a single paired loop. The pairing is explicit: index i on the document side matches index i on the recent-shipping side. The one edge case here is ordering. Each table must hold the tax1, tax2, tax3 names in that order, or flags would move between taxes without any error.

Everything else must stay as it is. The constants must hold exactly the strings now in use, since existing stored data is keyed by them. The float cast in the duplicate check stays. So do the misc defaults: an empty string for misc1, 0, 0.0 and false for misc2 to misc4, and `now` for misc5. `selectRecentShipping` still opens an `UndoStep`, still sets `isShippingEnabled` to true, still recalculates and still closes the popover. Only how names are spelled changes.

The other places that spell these names need the same treatment: the entity definitions, new-document defaults (number, currency, the empty-text list, the date fields), and the template field lists. Some literals may remain in places I don't touch this round. In the new-document code, for example, "status" is still a literal, so I shouldn't assume the migration is complete there.

For tests, I want to pin down that the stored names did not move. After `insertRecentShipping`, reading values back by the literal names should give the form's values and the misc defaults. `selectRecentShipping` should set each of the three document tax flags from the matching recent-shipping flag. Using distinct true/false patterns will catch an off-by-one or swapped index. The duplicate lookup should still match on title plus amount and return null otherwise. A schema check that every shared constant is declared on the entities that use it would catch future drift.